Parts of the source tree do not match the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would fit on one line. Switch cases are folded onto single lines in some files, and include groups are ordered inconsistently. Because of this, anyone who runs the formatter gets unrelated churn in their diff, and a format check cannot pass cleanly. The tree should be brought to exactly what the formatter produces, so later changes show only real edits. Behaviour and test expectations must stay exactly the same.

The template-function test file drifted from the formatter's output in both directions. Some test-case entries run past the column limit. Examples are the multi-argument eq line in Comparisons and the long render call on `.big`, `.f` and `.u`. Other entries are split even though the pieces would fit on one line. The `%f` printf case puts `"null"` alone on its own line, and the "Mistakes are reported" case breaks after the raw literal although `"null",` fits beside it. The other files have the same kinds of problems: over-long lines in the error tests, output-test lines wrapped without need, a `render` helper declaration wrapped without need, switch statements in the JSON size estimator and in `typeName`/`isTrue` written with case bodies on one line, and `base/strings.h` included in its own group above the standard headers.

None of this is a bug in behaviour. It is churn. Each developer who runs the formatter on a file they touch picks up these unrelated edits, and a format check in CI would fail. The fix is to run the formatter over the affected files and accept its output as is. I will not hand-tune individual lines. Hand edits would drift again the next time someone formats, and accepting the tool's output is the only result that stays stable.

The one place that needs care is string literals. In the `%#v|%T` printf case, the formatter breaks the expected string into two adjacent literals, `"...|[]interface "` and `"{}|float64|int"`. C++ joins adjacent literals at compile time, so the expected value is byte-for-byte the same. It still reads oddly, because the split falls inside the type name. I will keep it rather than rewrite it as a raw string: that would differ from what the tool emits and would be undone on the next run. Raw string literals such as the long printf format strings cannot be split at all. They stay as single long lines, and the formatter only moves the arguments that follow them.

For the moved include in the JSON source, I need to check that `base/strings.h` does not depend on being included before the standard headers. It is now grouped with the other project headers after them. A project header that is self-contained should not care about the order, but it is worth a quick compile to confirm. The expanded switch statements keep every case and every `break`/`return`. The trailing comment about the longest number text stays attached to the final `break` in the default branch, so the meaning does not change.

The reflowed `EXPECT_EQ` in the options test wraps the `QueryMap` initializer differently, but the map contents and key order are unchanged. The same holds for the JSON expectation string in the output tests, which is only joined onto one line.

For verification, no new test is needed, since no behaviour changes. The existing suites should build and pass with identical expected strings. That matters most for the split literal and for the error messages that now wrap across lines. The real check is idempotence: running the formatter again over these files should produce no further changes. Other files in the tree may have the same drift, so I should run the formatter project-wide rather than only on the files I noticed.